Two benchmark files each build the same "multiply every number cell by 1.1" change. One keeps a file-local MultiplyAll helper, and the Qt view benchmark inlines an identical loop. If one copy changes, for example in the columns it skips or the factor it uses, the benchmarks stop measuring the same workload and their numbers can no longer be compared. The bulk edit should be defined once and shared, so the document-level and view-level benchmarks exercise exactly the same change.

Right now the document benchmark file has a MultiplyAll(const CarTable&). It walks every row and the columns from 1 up to kStatCount. It skips text stats, runs BulkValue with BulkOperation::Multiply and 1.1, keeps only results that have a value, and wraps them in ValuesChange labelled "Multiply by 1.1". UndoOrRedoMultiplyAll in the Qt benchmark repeats that loop word for word, inline. The two copies can drift apart without anyone noticing.

I'll move the function into a shared header named multiply_all.h and put it in a bench namespace, so it cannot collide with any other MultiplyAll in the project. Both files will include the header and call bench::MultiplyAll. I'm not keeping it in one translation unit and declaring it from the other, because a header makes the sharing explicit. The Qt benchmark currently reports edits.size() as its "cells" counter. Once the edits vector is gone, I'll take the count from all.cells.size() before moving the Change into Commit, since reading it after the move would be wrong. One point needs a check: that cells.size() in the Change equals the old count of edits. ValuesChange might drop edits whose value doesn't change. Multiplying by 1.1 makes that unlikely except for zero cells, but the counter could shift slightly.

Nothing else changes. HistoryMemory and UndoRedoMultiplyAllInTheDocument keep the same workload. The new header needs the includes for CarTable, Change, BulkValue and StatCatalogue, and the benchmark build has to find it. A sanity run should confirm that both benchmarks compile and report a "cells" count in line with before.